Looking up a timezone offset for a year far outside any real calendar, such as the 32-bit integer extremes or year 1000000, must still return without blowing up, even when the zone carries a hostile recurrence rule. The zone's cached onsets have to stay within the existing cap rather than growing without limit.

HostileRuleStaysBounded builds a zone whose DAYLIGHT rule is FREQ=SECONDLY from 1900. It only probes years from 1901 up to below 9999 in steps of 997, then checks that the element's GetOnsets() holds at most 20001 entries. Nothing exercises years at the edges of int32_t. Extending a rule toward such a target probably risks overflowing year arithmetic or expanding far past the cap, so the expansion code needs a look to make sure it clamps. I'll add probes at 2147483647, at INT32_MIN (spelled -2147483647 - 1 so the literal stays well-formed), and at 1000000, all on 31 December at 23:59:59, and keep the existing onset bound.

While doing this I'm also changing IsTimezoneStore. Today it compares this against &GetTimezoneStore(), which goes through the function-local static. That can run while the store is still being constructed or after it has been destroyed. Recording the store's address in a file-level pointer when the StoreTag constructor runs, and comparing only that address, avoids touching the static at all.